A teller can post an exchange whose amounts match no sensible rate, such as 3.4e38 USD bought for a cent. A stock adjustment can also be so large that it swallows the existing stock. Once such a move is posted, cancelling it can no longer restore the stock exactly. The server should refuse exchanges whose amounts no rate near the branch's rates allows, and refuse any stock move that cannot be taken back exactly.

Right now, moving a stock only checks that the new balance stays at or above zero and is finite. An exchange is accepted with any pair of amounts. So 3.4e38 USD bought for a cent passes. So does an adjustment of 1e20 against a stock of 1000. After that, the balance has lost the small stock to floating-point rounding, and a cancel that subtracts the delta leaves nothing of it. A fixed ceiling on amounts would not fix this. A large but legitimate amount against a tiny stock can still lose precision, and a ceiling says nothing about nonsense rates. I want two checks instead. First, moveStock also refuses a move when taking the delta back would not give the old balance within a small tolerance. Second, an exchange is judged against the branch's rates before any stock moves: the bought currency's buy rate against the sold currency's sell rate, within a hundredfold, with half a unit of the branch's last decimal allowed for rounding.

There are edge cases. A currency with no stock at this branch falls back to its first branch's rates. A currency with no rates anywhere is not judged, because it has no stock to move. The tests need to cover both sides of the band: 7.69 HKD for 100 USD is refused and 7.75 is accepted, 8001 HKD for 100 RMB is refused and 8000 is accepted. They also need the 1e20 adjustment refused while 1e9 is accepted, with the final balances checked. The soak client currently picks both amounts at random, so it has to produce amounts near the rates or the server will refuse most of its exchanges.